The picture plug-in wrapper can only fetch a whole decoded picture. When a caller needs only a picture's size and colour depth from a file image held in memory, it must still have the plug-in hand over all the pixels. That is wasteful and slow. The wrapper should offer a way to read just the picture's record, failing like the other calls when the plug-in does not report success.

Today the PicturePlugin constructor resolves two exports from the module, "IsSupported" and "GetPicture". The in-memory GetPicture rejects sizes above the int32_t maximum with a HostError and then goes through Call with SourceInMemory, which hands back PictureParts. There is no route to the plug-in's info entry point, so any caller that only wants dimensions has to decode the full picture. I will resolve "GetPictureInfo" in the constructor through ExportOf, the same way the other two are resolved, and add a member pointer of the form int32_t(WINAPI*)(const char*, int32_t, uint32_t, PictureInfoRecord*).

The new method mirrors the in-memory GetPicture. It applies the same size guard, then calls the export with SourceInMemory and a zero-initialised PictureInfoRecord. The result goes through Check, which in this file probably raises PluginFailure unless the result is Ok, labelled "GetPictureInfo". I am not adding a path overload, because only the memory case is needed. Whether ExportOf throws when a plug-in lacks the export still needs a look, since older plug-ins may not have it. A test should pin down that a valid image yields the expected width, height and depth, that a corrupt image raises the plug-in failure, and that the oversize guard still applies.